In `tallywise --demo`, the simulated Kestrel scale leaves the bus as soon as its counting has been read. As a result, nobody can try the settings screen against it: programming the scale and downloading its weights is impossible while no scale is plugged. The demo scale should stay plugged until the user unplugs it, and the user should be able to plug it in again from the File menu. Each counting should reach the counting screen only once, so the window does not keep going back to the cash sheet after a counting has been finalised.

Today the demo Kestrel copies a cashier lifting the scale away after counting. The read ends with a release, the scale leaves the bus, and that is what stops a finalised report from being overwritten. `ReplugDemoScale()` brings the scale back for the next counting. Leaving the bus was the only thing keeping a counting from being read twice. If the scale simply stays plugged, the counting screen will read the same counting again after each one is finalised and jump back to the cash sheet.

I don't want to teach the counting screen about demo state. I would rather separate the driver from the driver as a source of countings. `Scale()` always returns the Kestrel driver, and the status frame and settings screen use it. `Kestrel()` becomes the counting screen's accessor. It returns `Scale()`, except in the Kestrel demo while the simulated scale holds no unread counting, when it returns nullptr. To support this I add `IsKestrelDemo()`, `DemoScalePlugged()` and `DemoCountingWaiting()`. I also add `SetDemoScalePlugged()`, which plugs the scale in without a counting or takes it off. `ReplugDemoScale()` keeps its replug so every screen hears an arrival, but it now also marks a counting as waiting. The status frame switches to `Scale()` so its connection text and disconnect button still track the real connection. In the menu, "replug" becomes "deliver a counting" plus a checkable plugged item, shown checked at start-up. Delivering re-checks that item quietly, so the toggle does not fire again. In the Osprey demo there is no plug item.

Edge cases. An exchange that reads no counting, such as reading a currency name and then releasing it, must leave the counting waiting. Only reading the result should consume it. A scale plugged back in from the menu arrives with nothing waiting. The test should follow this whole sequence: the start-up counting is delivered once and the scale stays connected; a new counting after replug arrives on a new device path; programming does not consume it; the result read does consume it; unplugging disconnects; and replugging connects with `Kestrel()` returning null.